Every test double for a window-layer service has to name the service's getter and setter by hand when it installs itself. That is repetitive, and it is easy to wire a double to the wrong pair. Installing a double should take nothing more than the double itself. It should still put the previous service back when it goes, so doubles keep nesting.

Right now this test's TextChoosingMenus builds its ServiceScope in a constructor, passing `this`, `&fw::ContextMenus` and `&fw::SetContextMenus`. Every double in the shared UI test services does the same with its own pair. The services are becoming `Service<T>` types that are reached through `Current()` and replaced only through `fw::ServiceScope`. So the scope can work out the slot from the type and needs only a reference to the double. I give the member a default initializer, `mScope{*this}`, and drop the constructor, which matches how the shared doubles are changing. Because the scope comes from a default member initializer, it is built before the double's own constructor body runs. The double's own members have no constructor-set state that matters here. The scope stores a reference and should not call into the object while it is being built; that still needs a check in ServiceScope.

This test file also includes `fw/core/Clock.h`, which probably is no longer used here. I drop it, but the build has to confirm that nothing else in the file needed it. A test should show that a menu shown while TextChoosingMenus lives reaches its Choose, and that the previous context-menu service comes back after the double is destroyed.